When the recurring-invoice plan dialog opens a print preview, that preview does not follow the user's print right for invoices. Printing from the plan's preview should be allowed only when the user may print invoices, the same as the other document and list windows.

Today ShowRechplanForm builds TF_Rechplan on MainForm() and calls exec() straight away. Nothing tells a preview opened from this dialog which print right applies. Other windows are being given that right: the offer windows get function 21, the time-recording overview and the appointment editor get their own right constants, and the accounting export protocol uses a scope tied to the import/export function. The plan dialog has no rights constant of its own. It belongs to the invoices, so I use function 24 ("Rechnungen"), kept in a local anonymous-namespace constant with a comment. I don't want a bare number there.

I set the preview print right on the form before exec() and leave the form's own code alone. A test should open the plan dialog's preview as a user with and without invoice print rights, and check that printing from the preview is allowed or blocked to match.